When both the propaganda and the hot-spot power-ups wait for the player to pick a building, their two hint lines are drawn in the same spot at the bottom centre and overprint each other, so neither can be read. Both hints should be legible at once.

Right now drawPorada always draws its text centred at x 400, y 480 with fontPorada. rysujPorade calls it once for txtPoradaPropaganda when propagandaPickMode is set and once for txtPoradaHotSpot when hotSpotPickMode is set. When both modes are on, the two strings land on the exact same baseline and turn into a smear. The y is hard-coded inside drawPorada, so no caller can move its text.

I'll give drawPorada a y parameter that defaults to 480 in the header. Then the propaganda call and any other caller stay the same. Only the hot-spot hint moves, and only when propaganda is also active. It moves up by fontPorada's textHeight of its own string, so it sits one line above instead of a fixed pixel guess that would break with a different font. If fontPorada is null, drawPorada returns early, so I guard the height lookup with the same null check. A check should cover each mode alone staying at 480 and both modes together giving two separate lines.